Today GetDC with a null window or the desktop window gives no usable DC. Apps that draw a drag outline (a resize tracker or a splitter bar) get it by inverting the screen with PatBlt on that DC, so their outline never shows. GetDC(nullptr) should give a screen DC that ReleaseDC accepts.

At present GetDC hands every HWND to quorla::OpenWindowDc. When that returns null it sets ERROR_INVALID_WINDOW_HANDLE. A null or desktop hwnd probably takes that path and fails, so an app that draws a drag rectangle by calling PatBlt with PATINVERT on GetDC(nullptr) has nothing to draw on. ReleaseDC only tries CloseWindowDc, so it would also reject such a DC.

My plan is to check quorla::IsScreenWindow up front and return quorla::OpenScreenDc for those windows. I won't teach OpenWindowDc about a pseudo-window, because the screen DC behaves quite differently: it uses screen coordinates and only offers the inverting operations on an overlay. ReleaseDC tries the window close first and falls back to CloseScreenDc. GetWindowDC forwards to GetDC, so it picks this up too. The header docs and the PatBlt declaration need to change along with it. Tests should pin down that GetDC(nullptr) is non-null, that ReleaseDC on it returns 1, that releasing it twice returns 0, and that two identical PATINVERT calls leave the overlay empty.